The zrutil man page is missing most of what a user needs beyond the command reference. It does not list the environment variables that choose the user and machine settings stores, the ANSI code page or the application folder. It does not name the files the tool reads and writes. It gives no worked examples. Its exit-status section gives only 0, 1 and 2, with nothing on what happens when a command is interrupted. The page should cover all of this, so that people can find their settings, back them up, script the tool and handle Ctrl‑C correctly without reading the source.

Today manPage(version) builds the roff text: the name, the synopsis, the per-command sections with their preformatted blocks, and then an EXIT STATUS section saying only "0 on success, 1 on failure, 2 on wrong usage." Nothing describes the tool's surroundings. The behaviour around it is changing now. Commands get stop handling for SIGINT, SIGTERM and SIGHUP, which removes an unfinished output file and then ends the process as the signal does. The registry closes its databases at exit, so the write-ahead log is folded back into the file. Reading from a store that does not exist no longer creates the file. The page has to say these things, or users won't know about them.

I'll add three standard sections between the command reference and EXIT STATUS: ENVIRONMENT, FILES and EXAMPLES. This departs from the usual man(7) order. For ENVIRONMENT I describe ZRUTIL_USER_REGISTRY, ZRUTIL_MACHINE_REGISTRY, ZRUTIL_ACP and ZRUTIL_APPDIR, each in a .TP/.B entry with its fallback. For the user store the fallback is $XDG_CONFIG_HOME/zrutil/registry.sqlite, or ~/.config when XDG_CONFIG_HOME is unset. For the machine store it is /var/lib/zrutil/registry.sqlite. The code page defaults to 1252, and the application folder defaults to the parent of the library's folder. I should check these defaults against the code that resolves them before I write them down. The text also says "unset or empty" for the registry variables, and the lookup should really treat empty as unset.

FILES covers registry.sqlite, Colors.ini and the kxLog.log under $ZRUTIL_APPDIR. For the store, I state two things. First, the reading commands (prefs list, prefs show, registry query) create nothing. Second, the -wal log exists only while a command writes and is folded in when the store is closed, so copying the file alone makes a full backup. For Colors.ini I describe the line format: five blank-separated fields and one sample line, ending at the first empty line. This has to match the parser in the colors command, so I'll look at that parser again.

EXIT STATUS gains the signal case: 130 for SIGINT and 143 for SIGTERM, with no temporary file left behind. That follows from endBySignal, which resets the handler to the default and re-raises the signal, falling back to _Exit(128 + signal). A shell reports a death by signal as 128 plus the signal number, so those two numbers are what a user will see.

Escaping is the main edge case. Hyphens must be written as \- so they are not turned into typographic dashes, single quotes as \(aq, and every backslash doubled in the C++ string. The example lines go inside .nf/.fi so they are not filled. The long blowfish line is split across two C++ literals; the generated roff line stays whole. A test should check that the page contains the new section headers and the 130/143 text. It should also check that the output has no bare "-" in the option names, and ideally render cleanly under man --warnings. The registry test already pins down the on-disk promises: no file after a read, and no -wal file after closeRegistry.